When Dosavia starts the Kestrun engine, it passes only the thread choice. The physics parts the user has switched off never reach the engine, so the run uses full physics. The launcher should pass the switched-off parts the same way the engine's own command line reads them, in the engine's order.

Today EngineArguments(bool all_cores) sits with the preferences. It returns "--threads 0" for the block streams on every core and nothing otherwise. The physics switches have no route to the engine. The engine already parses "--without PART" in ParseCommandLine, so what is missing is the writing side. I want one rule that both the engine and the front end share. So I give the engine a WithoutArguments(PhysicsSwitches) that walks kPhysicsSwitchNames in order and emits "--without" plus the part's word for each part that is off. The GUI then only appends those strings. Hand-building the words in the GUI would drift from the parser and from the result-name tag order.

The function moves next to the launcher declarations and takes a physics argument that defaults to full physics, so existing callers that pass only all_cores behave as before. The preferences declaration and definition go. The launcher header now needs physics_switches.h. Tests should cover four things:
- full physics gives no arguments;
- "--threads 0" comes first;
- the engine's order holds whatever order the boxes were ticked in;
- every one of the 32 combinations parses back to the same switches, with and without the threads option.